Probe-mode numbers from dialogs and settings reach the driver cast to the probe-mode enum, so an out-of-range value such as 9 or -1 is not reliably refused. Such numbers should be rejected with the existing warning and leave the hardware register unchanged.

VeskbDrv::selectProbeMode takes a VESK_HW::eProbeMode and casts it back to int to check the 0..3 range. Callers holding a plain number, such as MainWin::connectDevice with hwMode, have to convert it to the enum first. Converting a number outside the enum's values is probably not well defined, so the compiler may assume the value is already in range and drop the check. The guard then protects nothing. I want the number to stay an int from the caller through the range test, and only be compared with VESK_HW::eSingle after that. Adding a clamp on the enum path would still begin with the same conversion, so it does not solve this.

The driver method and its header declaration change to take int. RIRavaVCntrl keeps its enum overload, which forwards with a cast, and gains an int overload for dialogs and settings. connectDevice can then pass hwMode directly. The existing test that casts 9 to the enum has to change to call with 9 and -1 directly. It should assert that both are refused, that the "selectProbeMode(9) : unknown probe mode" warning is logged exactly once, and that the low three bits of configuration register 13 still hold the previous mode.